When a document or product value is too large for its fixed-width numeric slot in registers 50, 51, 53, 54 or 75, the error that generation reports does not say which field caused it. A user with a long file cannot tell whether the total, the ICMS base, the rate, the quantity or some other value was the culprit, and has to hunt through the source data. The failure should name the offending field using the Portuguese label from the register layout, such as "Valor total" or "Alíquota do ICMS", so the bad value can be found and fixed directly.

Each register builder in RegisterLines concatenates fixed-width pieces and passes the result to Checked. The numeric pieces go through N(value, width), and one identifier-like piece, d.number, uses N(value, width, true). Monetary amounts, bases, rates and quantities are formatted with only a value and a width. Whatever N does when a value cannot be formatted into its width, it has no way to say which column it was working on, because nothing tells it.

That is the gap. In R50 alone there are six 13- or 4-digit numeric slots next to each other, and R54 has seven, so an unlabeled overflow is close to useless. The information that would help, the field's name in the official layout, exists only in the reader's head. I plan to give N an optional label and have it include that label in its failure message. I have not confirmed how N currently reports an overflow, whether it throws or records the problem for Checked, so that needs a look first so the label reaches the same channel.

I prefer labeling at the call site to having Checked work out the field from the position in the finished line. Checked sees only the concatenated string, and mapping offsets back to names would duplicate each layout in a second table that could drift. A label sitting next to each N call stays correct as the layout changes. I will use the Portuguese names from the layout, such as "Base de cálculo do ICMS", "ICMS retido", "Despesas acessórias", "Valor do desconto / despesa acessória" and "Redução da base de cálculo do ICMS", because users check their data against those terms. Fields whose widths come from codes, like cfop, model, item and the document number, keep their current calls. Those values are unlikely to overflow, and I am leaving them alone to keep the change focused.

One overload trap needs care. N already takes a bool third argument for d.number. A string literal is a const char*, and converting a pointer to bool is a standard conversion, which beats the user-defined conversion to std::string. So N(x, 13, "Valor total") could silently bind to the bool overload and be treated as true. The new parameter has to take const char* directly, or the bool form has to be changed so that a literal cannot reach it. I will check the declarations before relying on the call sites compiling into the intended overload.

The labels include accented characters such as "cálculo", "Alíquota" and "acessórias". Those only go into diagnostic text, never into the output lines, so the fixed-width layout and what Checked validates are unaffected. I still need to make sure the message path handles UTF-8 bytes without truncating them. Long labels do not matter for the same reason. Apart from the labels, the output of R50, R51, R53, R54 and R75 should not change. The field order, the widths, the blank padding of 20 and 29 spaces, the d.situation placement and the X fields all stay as they are.

Tests should pin two things down. First, a value too wide for each labeled slot, for example an R50 total too wide for 13 digits or an R75 ICMS rate too wide for 4, should produce a failure whose message contains the matching label. Second, valid inputs should produce byte-for-byte the same lines as before. A test that a labeled call does not fall into the bool overload, for instance that a small number is padded as a normal numeric field, would also guard against the conversion trap.